After the learner picks a name and a course in the login window and presses OK, the course and the learner's files are only read then. The progress window sits there while the learner's time is wasted. Since the learner usually spends a moment choosing, that reading should happen while they choose, in the background, without slowing the window's first appearance. The login must still give exactly the same result as today: if any file changed in between, what was read early must not be used.

Today `LoginWindow::LogIn` calls `Login` with the program paths, the database code, the user's number and name, the clock, the session and a progress callback. Every file is read inside that call, after OK. The background reader, `LoginReadAhead` with `Start`/`Take` and file stamps checked on take, belongs beside `Login`. This window only has to feed it the current choice and hand it to `Login` as an extra pointer, so `Login` can take a still-valid reading or fall back to reading itself.

I start a read-ahead whenever the chosen name row or the course combo changes, and once on show. The call guards against a negative or out-of-range row or index against `users_.users` and `databases_.entries`. It also starts nothing until the window has really been painted (`painted_`, set through `RunAfterFirstPaint`) and is visible. Otherwise a disk-heavy thread would compete with the first paint. Another trap is the `currentIndexChanged` that `FillDatabases` fires through `setCurrentIndex(0)` before anything is on screen. On a later `showEvent`, `painted_` is already true, so I call it directly. `Start` itself skips a repeated identical choice and waits out and drops a reading for an older choice. Rapid clicking therefore costs at most one wait per change, and I accept that rather than adding cancellation. The `readAhead_` member waits for its thread in its destructor, so closing the window mid-read is fine.

The header needs the new member and flag, plus the declaration of `ReadAhead`. Tests should pin down three things. `Take` returns nothing when a stamped file changes after the read, or when the choice differs. A repeated `Start` for the same choice does not restart. A login that uses a read-ahead yields the same `LoginResult` as one without.